Copying a selection as text gives the wrong text when a merged range's base column is hidden. Paste already writes such text to the hidden base column, but copy reads from the mapped real column instead. Copy should read the same text the grid shows, so that a copied range pastes back unchanged.

In GetRectAsText, each shown column is mapped with p->real(c), and that real column is passed to SaveCell and StrippedCells. SetSelectionAsText handles a special case the copy path ignores. When a shown range starts at the cell and its BaseCol is hidden, the grid shows the base's text, so paste writes into range.BaseCol. Copy therefore reads a different cell than the one whose text the user sees. The result is asymmetric: pasting and then copying does not give back the same text.

I'll move that decision into a shared helper, ShownTextColumn(priv, col, row), in its own clipboard header. Both copy and paste will call it, so the rule lives in one place instead of being written again inline. It returns a real column, and I use .Value for SaveCell. A test should hide the base column of a range, copy the range's start cell, and expect the base's text. It should also check that an ordinary cell and a non-start cell inside a range still resolve through real().